The station engine and MQTT station-status tests run the jwsim simulator without telling it what baud to pace replies at. They don't reflect real line timing. The simulator should answer paced like a real line at the default rate, so polling intervals and silence detection are exercised realistically.

Right now the fixture's `simulator_` and the `StationStatusMqtt` test build `kel::jwsim::Simulator` with only the station list {1, 2}. Whatever pacing the simulator applies is its own default, not the serial line's rate. The gateway polls on a 500 ms interval in the fixture (`kIntervalMs`) and 200 in the MQTT test's config. Freshness and availability are judged against answers arriving within that budget, so replies with no line timing can hide timing bugs. The fix is to set the simulator's baud option explicitly to 9600, the line's default rate, in both places. I'm not changing the gateway config here.

This probably relies on the simulator accepting and honouring a `.baud` field, which needs checking or adding in the simulator. I also need to confirm 9600 matches what the gateway config assumes by default. I'll add a comment at the fixture saying why that rate was picked. The existing tests should still pass: silenced station 2 goes unavailable and comes back, station 1 stays fresh. With real pacing, a two-station poll cycle still has to fit inside the intervals.